The resource file reader accepts things it should refuse. A stray word, a misplaced text or a broken quote inside a window, part, menu, string list or font is passed over, so a typing slip produces a dialog or menu that is quietly wrong, with nothing to say where the file went astray. Every statement should be checked against the forms its keyword allows in its block. Anything that does not fit should be refused with its line number and a message showing what the statement should look like, before any of the file is used.

Today `res_parse` lexes the text, builds a tree of `ResNode` statements with `parse_block`, and then walks the top level to fill in the modules. Each node carries its arguments, whether each one was quoted, its line and an optional block. The walk picks out the keywords it knows and takes the arguments it expects, so a word with no place in its block, or an argument of the wrong kind, gets skipped rather than reported. That is the whole problem. Nothing fails, and the resulting window or menu is just missing something.

I want one separate check that runs right after `parse_block` and before the walk, recursing through the blocks. I could instead put tests into each branch of the existing walk, but that spreads the rules over the interpreting code and leaves unknown keywords to fall through unnoticed. A small table per context is easier to keep honest. Each entry gives a keyword, its argument forms as a short pattern, whether it takes a block, and the context of that block's statements. The pattern uses N for a whole number, T for a text, W for a bare word, T+ for one or more texts, and any other entry for a literal word, with forms separated by '|'. Building the usage text in messages from the same pattern means what the message says and what the check enforces cannot drift apart.

The contexts need care. Windows and parts both take the container statements (size, layout, margins, spacing, part), so the lookup tries the window or part list first and then the container list. `size` means two numbers in a container but one number in a font, and `menubar` at the top opens a required block but inside a window only names one and takes no block. So lookup has to depend on the context, not on a single keyword table. A string list has no keywords at all: each entry is a number followed by one or more texts, so any numeric first word maps to that one rule. `part` takes an optional block because groups hold parts.

For matching, I return the index of the first argument that does not fit. The index is `args.size()` when something required is missing and 0 on a match, which is safe because index 0 is the keyword. Extra trailing arguments count as a mismatch at the first extra one. When a keyword has several forms, such as `at` with two or four numbers or `item` with or without a key, I report the form that gets furthest along the line, since that is most likely what the author meant. A missing argument then ranks as furthest of all. T+ has to demand at least one text and stops at the first unquoted argument. `is_number` takes a leading minus, but a lone "-" is not a number.

The messages name the line and show the offending argument as a text in quotes or as a word. There are four kinds: an unexpected keyword in its context, a missing argument with the usage, an unexpected argument with the usage, and a block given where none is allowed or left out where one is needed. The resource files already in the project probably pass, but they still need a look. In particular I should check `align`, which now accepts only `left`, and the flag-like statements, which take no arguments.

Tests should cover one valid file using every statement and form, which must still parse. They should also cover each kind of failure with its exact line, including a broken quote that turns a text into words, an extra trailing argument, a wrong-context keyword such as `family` in a part, a missing block on `window`, and a block on `label`. String entries with an empty text list should fail, and both forms of `at` and `item` should be accepted.